Each file-based fuzz harness carries its own copy of the "read a file's bytes, or a placeholder if unreadable" helper and its own block that builds a per-process temp path and writes the input there. The copies drift and make new harnesses tedious to write. I want one shared way to do both, with per-harness file names that stay distinct between processes and keep their real extension.

Today the profile and inifile harnesses each define a local `fileBytes` and each build a static path such as `fuzzFolder()` plus `/rw-fuzz-profile-<pid>.cvp`. They then open it WriteOnly|Truncate and FUZZ_CHECK the open and the full write. The shared fuzz header already has `fuzzFolder()` and `FUZZ_CHECK`, so it is the natural home for both helpers. Keeping them per harness only repeats code. I make `fileBytes` and a `writeFuzzFile(name, bytes)` inline in the header and add the QByteArray, QCoreApplication and QFile includes it now needs.

The name passed in carries the extension, such as "profile.cvp". So the template puts the pid before the name: `/rw-fuzz-%2-%1` with `.arg(name).arg(pid)`. Because arg fills the lowest placeholder first, this gives rw-fuzz-<pid>-<name> and the extension stays last, which the parsers may care about. That relies on the names being plain literals without '%'. The path is now rebuilt on every call rather than cached statically, which is cheap. Any other harness that still defines its own `fileBytes` in an anonymous namespace would clash with the header's version and needs a look. A test should check that the written file round-trips through `fileBytes` and that its name ends with the given extension.